Evicting tiles to the swap file happens on the caller's thread today: each eviction writes the tile's pixels to disk before drawing or loading can go on, so large pictures stall whenever memory runs over budget. Eviction should hand the write off and return at once, with only a small, bounded amount of pixel data waiting. A tile loaded again before its write ends must come back with its newest pixels. A write that fails must still be reported through LastStorageError, and the tile must not be lost: it should come back into memory, as a failed write leaves it today.

Today EvictOne walks its level's load list from the end and skips held tiles. For each other tile it calls WriteOut, which writes the pixels to the tile's slot there and then. If the write succeeds, the tile leaves the list. If it fails, the tile stays in memory, intact and listed, and the loop tries the next one. LastStorageError just returns a const reference to StorageError. The stall comes from WriteOut doing disk I/O inside eviction, on whatever thread is drawing.

I want each bitmap to own a SwapWriter thread that takes the pixel buffer out of the tile, so the tile is freed at once. The queue is bounded to the smaller of 8 MB and a thirty-second of the memory budget base. I make the writer at the first eviction, so pictures that never evict never start a thread. If the thread can't be made (std::system_error), I set writeHere_ and fall back to WriteOut. A writer per bitmap, rather than something shared, ties its lifetime to the swap file: Free resets swapWriter_ before the file goes, and tiles dropped then need none of their writes. Blank tiles and absent tiles aren't queued at all; blank ones still go through WriteOut as before. SwapBytesWritten is counted when a tile is queued.

The hard part is failure. The tile's pixels are gone from the tile by then, so the writer has to keep refused buffers. TakeSwapFailures records the reason, puts tiles whose newest pixels were refused back into memory and onto their level's list, and sets writeHere_, so writes happen here from then on once the queue has settled. EvictOne calls it first. The header says SwapOutAll and LastStorageError take failures too, so those call sites still need wiring. LastStorageError has to change to return a string by value: the const form waits for writes under way, and the non-const form also takes failures. Callers holding the old reference need a look. A reload that comes before a write ends must take the queued buffer and not the stale slot; the load path still needs that change.

Tests should pin down four things. With a tiny budget, a tile evicted and reloaded at once keeps its pixels. An injected write failure leaves the tile back in memory and in its list, LastStorageError reports it, and later evictions write directly. LastStorageError waits for pending writes before answering. Free with writes still queued is clean, and a picture that never evicts starts no thread.